The large-file scan offers a file as reclaimable even when another hard link to it lives elsewhere. Deleting either copy frees nothing, so those offers inflate the review's total. A large file should count only the space its removal actually gives back, and a file that frees nothing should not be offered.

The LargeFiles test, OffersWhatTheCategoryMeansAndNothingElse, already builds a home that mixes real candidates with traps. There are symlinks to a folder and to a large file, files nested six levels below a root, and one level deeper. Hard links are missing from it. If a 130 MiB file in Movies has a second link on Desktop, removing either path leaves the data in place, because the other link keeps it. Under the rule the other scanners now follow, each link's freed size is zero, so it falls below the threshold and stops being a large file.

I'll add that pair, using write_allocated on Movies/linked.mov and create_hard_link for Desktop/linked-again.mov. The size sits well above kThreshold on purpose, so that if either path is offered, the only explanation is that links are being counted by the blocks they take, not by what removing them frees. The test should then fail if either path appears. The scan-command test adds the same pair so the review total can be checked against freed_bytes, and the large-file scanner has to be switched to count freed space.